Today the "Copier" post is always written in one forum's markup (BBCode), so a game played on another kind of forum gets a post that reads badly there. Each game should remember which forum its thread is on, so that the post comes out in that forum's markup. The choice should survive closing and reopening the file. A new game should start on the open game's forum. Files saved before this option existed should open as on the forum of origin.

GameFile is the only way into the open store. Today StoredGame carries the session, the rankingInPost flag and the history. The only option GameFile can write is the ranking, through storeRankingInPost. makeNew builds an empty game from the design-time look alone. So there is nowhere to keep a per-game forum. I am treating the forum like the ranking option. StoredGame gains a Forum member defaulting to Forum::Origine, placed before history so that load() can fill it in aggregate order from m_store->loadForum(). A storeForum writes it back through refusalOf, just like storeRankingInPost. makeNew takes the forum to pass to createEmptyGame. That way the controller can hand over the open game's forum, and no new game is silently reset to the origin. I could instead write the forum as a separate step after creating the file, but then a failure would leave a half-made game.

In the store, loadForum matches the stored text against forumValue for each forum and falls back to Origine. That covers a missing column as well as a value a newer version wrote. A layout step at version 4 widens the options table, with a default of 'origine', so old files read as the origin. The controller's setForum uses keptOption, so the game only takes the forum once the file has it. Tests should pin several things: a round trip of every forum through store and load, an old file reading as Origine, an unknown value reading as Origine, and makeNew writing the forum it is given.